Only a fixed number of files can be registered for removal when the program is ended by a signal. Once that many are pending at the same time, registration fails with -1, and any extra file is left on disk if the program is terminated, interrupted or hung up. A very large report writes many pictures at once and can exceed the limit. There should be no fixed ceiling: every pending file should be registered and removed on such a signal. Unregistering a file while the signal is being handled should also not pull its path out from under the handler.

Today the pending files live in a fixed array of 1024 atomic `char*` places. `AddPendingFile` strdups the path and claims the first empty place with a compare-exchange, returning its index or -1 when every place is taken. `RemovePendingFile` exchanges the place with nullptr and frees the old path at once. `RemovePendingAndEnd` walks all places without a lock, unlinks whatever is there, and raises the signal again. So the limit is hard, and a file past it is simply not protected. A second problem is that freeing on removal can race with the handler: it may have loaded the pointer just before the exchange and still be passing it to `unlink`.

Growing a vector is not an option, because the handler must never see storage that is being moved or freed. Instead I will keep the places in fixed blocks of 256, chained through an atomic `next` pointer. The first block is static, later blocks are allocated with nothrow `new`, and no block is ever freed. The handler then only follows atomic pointers and reads atomic places, as it does now. Writers need more bookkeeping than a CAS scan across blocks would give cleanly. I want freed places to be reused rather than grown forever, so a mutex guards a count of places made and a list of free place numbers. The handler never takes that mutex, so a signal arriving while a writer holds it cannot deadlock.

For the race, the handler sets an atomic `ending` flag before it reads any place. `RemovePendingFile` still exchanges the place to nullptr, but frees the old path only if `ending` is not yet set. If the handler has read the old pointer, it set the flag before that read, and the read came before our exchange, so the later load of the flag sees it set. A path left unfreed at that point costs nothing, since the program is about to end.

Edge cases matter here. The place number is returned as `int`, so I refuse places beyond `numeric_limits<int>::max()`. `RemovePendingFile` should not fail or allocate, so when a brand-new place is made I reserve room in the free list for every place that exists. The later `push_back` then never reallocates. That `reserve` can throw `bad_alloc`, which I catch. A failed block allocation gives nullptr. Both paths fall through to freeing the copy and returning -1, so nothing leaks and the bookkeeping is unchanged. The counters are updated only after the place is known to exist. Removal looks up the place without making blocks, which is fine because any place handed out already has its block. A negative place is still ignored.

The callers keep the same signatures and the -1 convention. Still, I should check whether any caller relied on -1 meaning "too many" and warned about it. Tests should register well over 1024 files and get distinct non-negative places. After removing some, new registrations should reuse those numbers. Also, in a forked child, register files that land in later blocks, raise SIGTERM, and check in the parent that every file is gone.